Print sizes can only be asked in whole millimetres. Paper sizes such as US Letter (215.9 mm) and sizes taken from other tools often have decimals, so users must round them by hand and get a slightly different print. The resolution search should accept a fractional size, aim for at least that size, and keep reporting when no resolution can reach it.

Today resolutionForPrintSize takes int32 millimetres. It bisects for the largest resolution that still prints at least that size, using atLeast, which compares printMillimetres against float(millimetres). It then calls the result exact only if int32(printed) equals the request. That exactness check is written for whole numbers: a request of 215.9 can never equal a truncated print. So I make millimetres a double in both atLeast and resolutionForPrintSize, and in the header declaration too. I keep the bisection as it is. The check becomes "the printed size must not reach floor(millimetres) + 1". The filter records only the whole part of the size, so that is the true limit. The bisection already ensures the print is at least the requested size, so for whole-number requests the new test gives the same result as the old one.

Callers must now pass a double. The command-line side needs to format fractional sizes in its error messages, and it must not assume an integer. Tests should pin down three things. A fractional request returns found, with a print at least that size but below the next whole millimetre. Integer requests still behave as before. A small pixel count at a large size still gives notExact, and the tooLarge and tooSmall cases also stay as before.